File writers hand back only a bare numeric code, so a caller that wants to report a failed write has to piece together which file failed and why. Writers should return an outcome that already carries the code, the absolute file path and the system's or zlib's reason, for example "/out/a_sitemap.xml: No space left on device". The sitemap index writer should also fill in a failure record the way the other writers do.

Right now FileWriteResult stores an int32_t code drawn from rc:: in ResultCodes.h. Every writer returns file.code(), rc::kOk or rc::kNoMemory, and the reason text only exists if the caller also passed in a FileWriteResult and called FileWriteReasonText on it. I want each writer to return a Status. So FileWriteResult::code becomes a StatusCode, and PrepareFailure takes a StatusCode as well. A new FileWriteResult::status() builds the message as the path, then ": ", then the reason. It returns an empty Status when ok(). The string building can throw, and since this runs on failure paths that may already be out of memory, I catch anything it throws and fall back to a Status holding just the code. Building the message inside the result, instead of at each call site, keeps one format.

The URL-list writer, the plain, gzip and byte sitemap writers, and the index writers all change to return Status. WriteSitemapIndexFor and WriteSitemapIndexFile now take a FileWriteResult* and fill it on bad_alloc. WriteSitemapIndexFor first resets *result to a default FileWriteResult, so a skipped index still leaves a clean record. Other callers of these writers probably still compare the return against rc::kOk and need a look. The tests should check .ok() and the code name on success and on a write that fails partway.